Amount and rate fields in the app quietly round a number that has more digits than the money type can hold, or one whose exponent goes beyond the decimal's range. Some such out-of-range text even turns into 0. A user who types 39 nines gets a value they never entered, and nothing tells them. Such input should be refused instead, with the field giving the reason. The reason should be "too many digits" as distinct from "not a number". To support this, a strict decimal read is needed that reports exactly why a text cannot be taken as-is.

Today `DecimalKernel::parse` accepts "NaN", reads an optional sign, digits, a separator and an optional exponent, and hands the result to `finish`. With `RoundingMode::Plain` and no scale, `finish` keeps at most `Decimal::kMaxDigits` digits and drops the rest, raising the result's exponent. If the range is exceeded, it returns a Fault and parse yields nullopt. The caller therefore sees a silently rounded value, or nothing at all. It cannot tell a syntax error from an overflow, and it cannot tell a rounded read from an exact one.

I'll split parse into `readNumber`, which returns a small Read enum: Exact, Rounded, Syntax or OutOfRange. `finish` gets an optional `rounded` out-flag. It is set to false at the top and set to `inexact` when digits are dropped, so a dropped digit of zero, as in "1." followed by sixty zeros, still counts as exact. Parse itself keeps its behaviour: Exact and Rounded both return the value. On top of this I'll build a public `parseDecimalExactly` returning a status of Exact, TooManyDigits or NotANumber. Rounded and OutOfRange both map to TooManyDigits, and Syntax and "NaN" map to NotANumber. Any non-Exact status carries a zero value. I prefer this to a second grammar or a trial re-print of the value, because there is only one grammar and `finish` already knows whether it dropped a non-zero digit.

The test should pin down the boundaries. 38 nines is exact and 39 is not. "1" followed by 37 zeros and then "1" must be refused even though it rounds to 38 digits. For exponents, 1e164 passes and 1e165 does not, and 1e-128 passes and 1e-129 does not. A zero with a huge exponent stays exact, while the same exponent on 1 is refused. Trailing junk after too many digits must read as NotANumber, not TooManyDigits. A custom separator should work. Every exact case should equal `parse`. The old model-level `parseDecimal`, which turned bad text into 0, goes away. The payer and currency-rate fields move to the new read and show distinct validation messages.